The SDK's headers are included by short relative paths such as "ui/ClassRegistry.h", and its types live in the global namespace. When the SDK is embedded in a host app, these paths and names can collide with the host's own. Everything should be reached under a ReaderMoxSDK-qualified path and declared in a moxsdk namespace. The ClassNameProtocol test should follow suit.

The ClassNameProtocol test includes foundation/ClassNameProtocol.h, ui/ClassRegistry.h and ui/list/ReusableViewPool.h by short paths. It defines its cell classes in a Shelf namespace at global scope. The headers it uses are moving to ReaderMoxSDK/platform/... paths and now wrap their declarations in namespace moxsdk. So the test has to switch to the qualified include paths. Its Shelf types and TESTs should sit inside moxsdk too, so unqualified names like ClassRegistry and ReusableViewPool resolve without using-directives. I could add a using-declaration instead. Wrapping the whole file matches how the other tests handle it.

The .moc include has to stay outside the namespace. Otherwise moc's generated code would land inside moxsdk, and it probably refers to the classes by their fully qualified names. Because className strips everything up to the last "::", the reuse identifiers stay the bare class names. The test should keep pinning that: each cell class is dequeued under its own identifier, even with the extra moxsdk:: prefix.